When a station worker runs under a supervisor, nothing confirms that a session start has been recorded before the session goes ahead. In events mode, the start entry has to be acknowledged by the supervisor. The worker should wait for that reply and learn whether the start was recorded or, if not, why. If the supervisor goes away, the worker must not hang waiting.

The listener thread in ListenToSupervisor reads lines from the supervisor. Today it recognises "stop", which calls Stop(), and a grant line, which bumps `grants` under the mutex and notifies `answered`. Anything else is ignored. When the stream ends, it calls Stop(). I want the supervisor to reply to a start event with either "started" or "unrecorded <reason>". The worker then blocks in a new call, SupervisorRecordedStart, until an answer arrives. I'm reusing the existing mutex and condition variable rather than adding a second channel, since the grant path already uses that pattern. Answers go into a queue so that one arriving before the worker waits is not lost. The empty string stands for "started", which lets the function return `error.empty()` and hand back the supervisor's reason otherwise.

The important edge is the supervisor disappearing. Stop() alone does not wake a waiter on `answered` in a way I can rely on, so I'm adding an `ended` flag. It is set under the lock after the getline loop exits, and the wait predicate covers it. If the queue is empty once `ended` is set, I report "the supervisor is gone" and return false. The caller in the recording code emits the start event and then calls this function. Tests should cover a started reply, an unrecorded reply with its reason, several queued answers consumed in order, and the pipe closing while a caller waits.